Measuring a qubit whose outcome the dense part decides assumes the dense vector has norm exactly 1. Rounding drifts that norm a little, so an outcome with no weight can get a tiny nonzero probability and be drawn. Collapse also leaves a vector whose norm is not 1. Probabilities should be exact, and collapse should renormalise properly.

Today NearClifford::probability_one takes e = Re <phi|P|phi> from Dense::expectation and sets p1 = (1 - e)/2, clamped to [0, 1]. collapse then scales by 0.5/sqrt(p1 or 1 - p1). If phi is an eigenvector of P, e is exactly N or -N, where N is the actual norm. When N is slightly below 1, 1 - N is not zero, so an impossible outcome gets a small probability. The collapse factor is also based on the wrong weight. The fix is to compute p1 = (N - e)/(2N), still clamped. In collapse, renormalise by the kept weight (N -+ e)/2 so the result has norm 1 regardless of N.

I would compute N in the same pass and the same fixed order as e. A separate norm pass could round differently, and then e = ±N would no longer hold exactly. So Dense gets a paired value-and-norm sum, and expectation becomes a thin wrapper. The cache changes to store that pair instead of p1. Tests should use norms like 0.5 and 1 - 2^-20 and check four things: eigenvector cases give p1 of exactly 0 or 1, a mixed case gives 0.25, collapsing onto an impossible outcome throws, and a collapse leaves norm 1.